The desktop app ships with no working application updates. The shell already has a slot for the update loop, and the UI commands for an update snapshot, a check and an install, but this build leaves the loop unset and the commands fall through to "unavailable". Wire application updates into the app's services. They should use the package version and updater settings built into the app, report their state to the UI, run the background check at boot, and apply a pending update when the app exits.

Right now AppServices builds only a clipboard in its default constructor. The "application updates" section of register_managed_state is empty. boot_steps sets start_update_loop to nullptr, with a comment saying the update loop is not part of this build. So the updates module's state never exists, and the snapshot, check and install commands, plus the on-exit install, keep whatever default UnavailableServices provides. The cause is simple: nothing hands the updates module the version and updater settings it needs, and nothing owns its state.

The version and updater settings live in the AppContext, and app_main moves that context into run_shell. So AppServices has to take what it needs before the move. I'll give it an explicit constructor taking a const AppContext&, build update_state_ there with update::new_update_state(context.version, context.updater), and change app_main to construct services from *context ahead of run_shell. I keep update_state_ as a shared_ptr so I can hand the same object to state.manage and also call into it directly from the override methods. The header can then forward-declare UpdateState. The four overrides stay thin: each calls the update module, and the three commands pass the result through update::snapshot_json. boot_steps points start_update_loop at update::start_update_loop, and the comment now names only the runner prompt.

A test should build services from the real built-in context and check the snapshot JSON. It should show the package version, enabled, and idle by default. With VELMORA_APP_UPDATE=0 it should show disabled. It should also check that install on exit with nothing pending writes nothing to stderr. Separately, I want to confirm the built-in public key parses and the single endpoint resolves to an https URL with no leftover template markers.